The last tab of the Qt tool window has two check boxes (見やすさ優先 and 坪), a width list for 座標求積, a status line and a save button for the tables. Nothing in the GUI session tests shows that they behave like the command line's equivalents (--set Bunkatu, Tsubo and Haba3, and --table-xlsx). Without that, the window and the CLI could quietly give different drawings, status text or workbooks for the same steps. Users need the same result whichever front end they use, and the status line should read like the CLI's per-step cross-check.

The GUI session tests already drive a real MainWindow on the example lot. They script picks with PickScript, press buttons by ControlId and compare the saved DXF byte for byte with what cli::RunOrvik writes for the same steps. That covers 自動 and 作成 with default settings. The fifth tab has no coverage: the widest-split and tsubo check boxes, the width edit, the Label27 status line and the Button16 save. Those are exactly where a GUI-only wiring mistake would go unnoticed.

For the check boxes I want one test that loops over three cases: widest only, widest with tsubo, and tsubo only. Each case gets its own MainWindow with its own ini path named after the case, so a checked box cannot carry into the next case through saved settings. I click the boxes with QTest near the indicator at QPoint(5, 8), so the click goes through the real widget rather than setting state directly. I then assert that Model().Extension().widestSplit and tsuboRow follow the clicks. Then I run 自動 and 作成 with the same picks as the existing test, save, and run the CLI with --set Bunkatu=1 and/or --set Tsubo=1. The DXFs must match.

The status line should be empty before any step. After 自動 it should equal "自動：" followed by whatever the CLI prints after "step 1 (自動): " on that line. I extract that substring from the CLI output instead of hard-coding numbers, so the test pins the shared formatting, not particular areas. After 作成 I only check the "作成：表 " prefix, since the table step's cross-check text is less settled. The tests also need QLabel, QLineEdit and QTabWidget, because they switch to tab index 4 and cast controls to QLabel and QLineEdit.

The second test covers the width list and the save button. Button16 must be disabled while there is no table. I select all in Edit25 and type the widths, then check that coordinateWidths picked them up. I run 自動, 作成 and 座標求積 with a two-point pick, after which the button must be enabled. I replace the workbook chooser with a lambda that counts calls and returns a path without an extension, because the extension should be added. The test asserts the chooser was asked exactly once and that gui.xlsx exists. The CLI run uses --table-xlsx and --set Haba3 with the same widths.

Comparing workbooks is the awkward part. The xlsx bytes are probably not stable (timestamps in the zip), so a byte comparison is not an option. Instead I shell out to /usr/bin/python3 with openpyxl and load both files twice, with data_only true and false, so values and formulas are both compared. The script prints the sheet names, the row count of the second sheet, and whether the two workbooks are equal. I expect "求積表1 座標求積表1 7 True". That means two sheets, and a coordinate table made of a header, three points and three totals for the picked triangle. A non-zero pclose fails the test with Python's output. The test skips when kWorkbooks is off, because a build without libxlsxwriter cannot write workbooks.

This depends on the GUI actually routing these options and the status text through the same step code as the CLI. That is probably handled alongside this work in the model, the tool window and the settings, and it still needs a look. The settings round trip for the Orvik_Ext section and the tab layout are tested in their own files. This file only needs to show that the window and the command line agree.